When the process exits without the main window being destroyed, for example because the toolkit loses its display, the subscriptions that are still open must be ended before the driver library cleans up at exit. The exit-time clean-up currently relies on a process-wide subscription registry and global driver access. The subscription list and the driver functions are moving into the main window, so the exit-time clean-up has to reach them through that window instead.

At present EndSubscriptionsOnTermination registers endRegisteredSubscriptions with std::atexit. That function calls subscriptions::ShutdownCommand() with no arguments, so it works on the global registry. Because the handler is registered after the driver library loads, it runs before the library's own clean-up at exit. After a normal shutdown it finds the registry empty. Now ShutdownCommand takes the window's Subscriptions and its driver_, and the global MainForm pointer is gone. The handler therefore needs some window to act on. The window's FormDestroy already ends its subscriptions with its own driver, so the handler should call that.

I am tying this to the window's lifetime with a small RAII guard. Its constructor registers the atexit handler once, through a function-local static, and points a file-local pointer at the window. Its destructor clears that pointer. An exit that happens while the guard is alive ends the window's subscriptions. Once the scope around application.exec() has closed, the handler does nothing, and ~TMainForm handles the ordered shutdown. The guard cannot be copied, and only one can be active at a time. Registration happens on first construction, which comes after the library loads in main, so the ordering before the library's clean-up still holds. With that, the registry-based handler and the commands.h include go away. A test should check that exiting while the guard is alive ends the open subscriptions exactly once, and that exiting after it has gone does nothing.